Today the main window owns the whole acquisition run: the serial port, the poll timer, the meter link, the receive and parse handlers and the ends of a run all live inside the frame. Nothing is written to disk while a run is going, so a crash loses every sample taken. The wanted outcome has three parts. Samples are kept as they come in. On the next start the program offers any runs it left unsaved and can open one. A recent-runs choice appears in the pop-up menu. Writing the log must never stop a run, and a failure to write it is shown to the user.

Right now TfrmMain holds Comm1 as a unique_ptr to a TSerialPort, creates its own RTimer, and owns a MeterLink by value. It reacts to LinkLost and does its own ProcessResponse. All of this sits behind a window, so nothing else can run a run or test one without the frame. I'll move the run into a windowless QObject, TRunCore. It owns the port, the poll timer, the link, the sample rule and the journal. It emits Polled, Answered, SampleTaken, RunEnded and JournalFailed.

I'm keeping the frame's surface so the existing callers and tests keep compiling. RTimer becomes the core's PollTimer(). Link becomes a reference to Core->Link, bound in the initializer list after Core. That order depends on the member order, so Core has to be declared before RTimer and Link. LinkOpen asks Core->Port(). SetComm should forward to SetPort. The handlers that still sit on the frame, RTimerTimer, Comm1TriggerAvail and the checks, probably just forward. The destructor deletes Core first, so the journal is closed while frmData and the graphs still exist.

For the frame I need handlers for what the core tells it: CoreSample, CoreRunEnded and CoreJournalFailed. I also need a stJournal label, OfferUnsavedRuns, which asks once per run and then marks it offered, and an OpenDataFile factored out of Open_File so recovery reuses it. A RecentRuns menu is filled when it opens. QuitOnClose lets a close from inside a dialog end the program. enableChildControls replaces the ad-hoc toggling.

Tests should pin these down:
- a port that fails to open leaves the run unstarted;
- a lost link ends the run with RunEnd::LinkLost;
- Stop on a run that has already ended emits nothing;
- a journal write failure emits JournalFailed once, and the run keeps going.